Every picture box decodes its image file on its own, so the same portrait and the same grey house picture are loaded and held in memory many times over. Each distinct picture should be decoded once, with all boxes showing it sharing the pixels.

Today the PictureBox constructor builds image_ straight from the resource path, so every instance decodes the file again. From the comment I'm adding, fifteen portraits and five grey houses reuse the same few resources. Each house, for example, gets its own house_grey.xpm box. That is repeated decode work and duplicated pixel buffers. QImage is implicitly shared, so if I hand out copies of one decoded QImage, every box references the same data until something writes to it. PictureBox only paints the image, so the data should stay shared.

I keep a function-local static QHash keyed by the resource string in an anonymous namespace. It looks the path up and decodes only on a miss. I'm not adding a separate loader class. A path that fails to load caches a null QImage, which is the same result as before. Access is only from the GUI thread, so no locking is needed. A test should check that two boxes with the same resource end up with images that report the same cacheKey.